In the simulated radio, the log entry for each reply stamps its nanosecond time with the moment the reply is scheduled to finish on the simulated line, not the moment its last byte is actually written. The log should carry the real write time for replies, so callers can compare actual delivery against the modelled line timing. The millisecond field should keep showing when the line would have carried the reply.

Right now Reply splits the outgoing bytes into pieces, queues each as a Pending with a computed dueNs, and appends a Frame to log_ whose ms and ns both come from `due`, the modelled end time. Flush later writes pieces once their dueNs has passed, but nothing links a written piece back to its log entry, so the ns in the log never shows when the write happened. I'll give Pending a logIndex, which is -1 by default. Only the last piece of a reply gets the index of the Frame that is about to be appended, which is the current log_.size(). When Flush writes a piece that has a valid index, it overwrites that Frame's ns with Elapsed(). The ms value stays the modelled time.

Storing an index works because log_ only grows by appending here. Still, I bounds-check it in case the log gets cleared between queueing and flushing. I should check whether anything else clears or trims log_, because that would make the index point at the wrong entry. I also need to update the comment on Frame. A test should check that a reply's ns is at least its modelled due time, and that its ms is unchanged.